The main form and the info dialog each draw their own background, bevels and control colours, and the two copies have drifted apart. Bevels placed directly on the main form are never painted, and edit controls in the info dialog miss their layout colour. Every laid-out window should draw its surface the same way, so a layout looks as designed wherever it is used.

Today TForm1::handle fills the background on WM_ERASEBKGND and answers WM_CTLCOLOREDIT, STATIC and BTN through layout_.ColourControl, but I find no WM_PAINT case there, so PaintBevels probably never runs for the main form. TInfoDialog::handle does paint bevels, but it has no WM_CTLCOLOREDIT case. Both windows hand-copy the same calls into the layout object. The underlying problem is that the surface drawing lives in every owner instead of in TLaidOutWindow. So I am giving TLaidOutWindow one HandleSurfaceMessage entry point that returns true with the result filled in. Both handlers call it first. ColourControl and PaintBevels become private, and Background goes away, so no window can pick and choose again.

A null brush must still fall through, so that controls using system colours get the default handling. I also need to check that TForm1 has no WM_PAINT handling of its own that would now be skipped. A test should confirm that bevels paint on the main form, that info-dialog edits take the layout colour, and that controls without a layout colour keep the system look.